Opening a preview of a multi-frame file with encapsulated (compressed) pixel data reads every fragment into memory, even though only the first frame is shown. Large compressed series make previews slow and memory-heavy. A preview should read only the first frame's fragments, while still mapping fragments to frames correctly.

Today MapFragmentsToFrames works out where each fragment item starts from the size of its value bytes. It walks the fragments and adds 8 plus FragmentBytes(pixel, k).size() to a running offset. Those starts are then matched against the Basic Offset Table. That is only correct while every fragment's value is in memory. Once a preview read keeps the values of later fragments in the file, and records only their length and position, FragmentBytes returns an empty view for them. Every start after the first unread fragment would then be wrong, and frames would be assigned the wrong fragments.

The length in the item header is the reliable source, because it is recorded for every fragment whether or not its value was read. So I add a small FragmentLength helper that takes the child's GetLength. It returns 0 for a missing child or for UndefinedLength, which keeps the arithmetic sane on malformed input. Only the loop that computes starts switches to it. A test should load a multi-frame encapsulated file in preview mode with an offset table and check that the first frame's fragment range matches what a full read gives.